The contract service has one near-identical switch per dual-route operation that sends bots to the REST path, users to the contract tool, and fails any other identity. It also has private helpers for building REST and tool requests. Other API services that need the same bot/user split would have to copy all of this. I want the routing, the REST request and the tool request available to any service. The contract service should shrink to one short statement per operation, and its paths, policies, tool names and error messages must stay the same.

Today every routed operation in the contract service (Search, Get, SyncUserGroups, GetText, ListCategories, Create, ListTemplates, GetTemplate, InstantiateTemplate) calls RouteFor and switches on kRest, kTool and kNone. In the REST case it calls the private Rest helper with kPolicyAny. In the tool case it calls Do with a tool name, placeholder map, extra query and body. Otherwise it falls through to UnsupportedIdentity, which yields "unsupported identity %q for <operation>". Do looks up ContractMCPToolSpec, fails with "contract tool spec %q is not configured" if the tool is missing, replaces placeholders and merges the spec's default query with extra. The bot-only operations pass kPolicyBotOnly to Rest as a const char*.

None of this is specific to contracts except the REST prefix and the tool names. That is why another service can't reuse it: the logic lives in private members and an anonymous namespace. I'll move it into openplatform. That gives two value types: a REST call (method, path, query, body, policy defaulting to any) and a tool call (tool, path params, extra, body). It also gives functions that execute each one, plus RouteByIdentity, which takes the operation name and two callables. The identity comparison stays exact, and the unsupported-identity failure still happens before any request. I'm choosing callables over passing both call structs into the router so the router doesn't need to know how either route is built. A service could later route to something other than a plain REST or tool call.

The contract service keeps two thin private helpers. Routed takes the operation name, a RestCall and a ToolCall, and its lambdas capture by reference and move the chosen struct into CallRest or CallTool. BotOnly builds a RestCall with kPolicyBotOnly, and its header declares query and body with defaults. Failed becomes a wrapper over FailedCall, so argument-check failures still return an empty response with the error. Because aggregate initialisation drops trailing members, short forms like {"sync-user-groups"} and {"GET", path} keep the empty query and body the old calls passed explicitly. The REST side picks up kPolicyAny from the struct default, which matches what every routed call passed before.

One subtlety: the body and query now go into both structs, so they are copied where the old branches moved them. Only one route ever runs, so behaviour doesn't change, and the cost is a string copy that doesn't matter here. ListEnums stays unrouted and calls CallTool directly for every identity, as Do did before. The tool spec's own policy still governs it. The "not configured" message has to stay word-for-word, so CallTool keeps that text when no override is given.

Elsewhere, the header swaps the PathParams alias and the Do/Rest declarations for Routed and BotOnly and includes the new route header. This file drops its toolspecs include in favour of the route header. The policy type seems to be moving from strings to an enum with an optional on the request, so I should check that kPolicyAny and kPolicyBotOnly still name valid values and that the client's policy check still rejects a user on bot-only paths. Other services with hand-rolled routing probably want the same treatment, but that needs a look before I touch them.

Tests should cover each routed operation for bot, user and unknown identities. For bot, assert the method, the REST path, the query and a policy of any. For user, assert the tool's path with its placeholder filled, the default query followed by extra, and the body. For an unknown identity, assert the exact "unsupported identity" message with the operation name and that no request is sent. Bot-only operations should still be rejected for a user by the client's policy check. A missing tool should give the unchanged "not configured" message, and a blank enum type or bad path segment should still fail before routing.